Several zarn command-line cases behave badly or are untested. With FUSE in place but no helper running, listvd and mount blame a broken installation instead of saying the helper is down and how to start it. Converting to .cue, .ccd, .mds, .wim or .nrg should be refused, not fill the file with ISO bytes. A bare output name should get its type's suffix, and "-ot bin" should write a BIN with its cue sheet. We also need pinned behaviour for:

- password prompts that get no answer
- truncated ISOs
- names containing echo-marker-like text
- ext2/ext4/VHD volumes
- mixed-mode disc totals

Right now the exit-code table in ExitCodesAndMessages expects "Quendravine Virtual Drive is not installed correctly." for both listvd and mount. That message is only honest when /dev/fuse cannot be opened. IsVirtualDriveAvailable opens the device first, so it already knows whether FUSE is usable before it checks HelperRunning. When the device opens and the helper is absent, I want it to say "The Quendravine virtual drive helper is not running." and tell the user to start it with "qvhelper &". Test machines differ on whether /dev/fuse is readable and writable. So the test has to choose its expected text by running "test -r /dev/fuse -a -w /dev/fuse" up front, not hard-code one message. I match on a prefix of the message so the closing words can change.

For conversion, the readers cover more types than the writers do. Today, asking for x.cue or x.nrg probably writes ISO data under a misleading name. I want exit code 255 and a message listing the writable types ".iso, .bin". I also want no file left behind, so the test checks with "test -e". The argument parser has to accept "-ot bin" as its own output type, while "-ot cue" stays a bad parameter. A name with no suffix gets the type's suffix. So "bare" becomes bare.iso, and "raw -ot bin" yields raw.bin plus raw.cue. bchunk is an outside tool that can split the BIN back into track01.iso, and comparing isoinfo listings against the source proves the sheet is right. I considered checking the BIN bytes directly, but an external reader is the stronger proof.

Converting a zip to ISO goes through a temporary folder. The risk is leaving that work folder behind. Pointing TMPDIR at an empty directory and expecting "ls -A" to print nothing pins the cleanup. Extracting the result with 7z and diffing it against src proves the content survives.

Truncated images are the subtle case. genisoimage puts directories first, so a 102,400-byte cut keeps the whole tree but loses the data of the 300,000-byte file. The directory reader should notice a file whose extent starts at or past the end, or whose sectors run past it. Such a file would otherwise read as zeros. When it finds one, it should set the unexpected-end warning. Then list, extract and convert all exit 255 and print "cut.iso: Unexpected end of file found." Extract should still write the readable files whole, name b.bin before "Extract failed!", and not create sub/b.bin.

Password handling needs pinning too. With stdin at /dev/null, a zip made with "-P right" must report "No password was given.", and a wrong password must report "Extract failed! Data error or wrong password!". Names such as a<E0>b.txt, c<<E1>d and e<E probably resemble the markers the console code uses to toggle echo. Run under script, they must print literally with rc=0, and "stty -a" afterwards must not contain "-echo ".

Filesystem images need coverage as well. mke2fs -d stores the zero file as holes, so ext2 raw and its VHD conversion must extract to the same tree, and ext4 must too even though its journal is no file of the volume. lost+found is removed before the diff. For a mixed-mode cue with a data track and an audio track, the folder and grand totals should count only the data files. The listing should read "2 Files, 3 Folders  300,001 bytes". The tests should pin those exact strings, including the CRLFs.